The main window class does everything itself. Descriptions, install, start-up cleanup, panel captions and menu and toolbar enabling all run as MainWindow members. Each handler also spells out its own list of buttons and menu names to enable or disable. That makes it hard to see which state the window is in. It is also easy for two handlers to drift apart.

The commands that now live in their own files should not need the whole window. Every handler should put the window into a named state, not toggle controls by hand. What the user sees must stay the same.

At start-up, Form_Load builds the menus and the toolbar in two calls. Near its end it disables "Diz", "install", "test" and "delete" by name. showMainWindow and showStartFolder call showListFolderInPanel3. removeStartupLeftovers uses a private member, removeFilesMatching, which deletes the first file matching a pattern in ProgramFolder, or all of them, after clearing the file's attributes. Before that, it builds the search path with joinPath, and it returns false as soon as one delete fails. The description and install commands call the same member helpers, so those helpers tie every command to MainWindow.

The plan is to make the helpers free functions that take what they use. removeFilesMatching takes Fs and ProgramFolder. showListFolder takes the panel and the file list. Both go in small shared headers, which the start-up file now includes. The other way would be to keep them as members and hand the commands a MainWindow reference, which the code could easily allow. But then DescriptionCommands and InstallCommand would still see the whole window, and the split would gain nothing. For enabling, I replace the scattered enableMenus and enableButtons calls with enter(WindowMode::...). Start-up uses StartedUp, and the list handlers use ZipSelection, SetSelection and ListReadAgain. Each mode's control set then lives in one place. buildToolbarAndMenus merges the two builders. Its order relative to refusedStart stays the same.

Behaviour has to be kept exactly. The free removeFilesMatching must keep "first or all", must clear attributes before deleting, and must stop at the first failure. The && ordering in removeStartupLeftovers still runs the second call even after the first one fails. StartedUp must disable the same four menus Form_Load disables today. I still need to check whether it also touches toolbar buttons, which the old call did not. The same applies to the other modes against their old lists. For example, ListReadAgain must cover both disableArchiveCommands and the "delete" menu.

Tests should check the following. After start-up, "Diz", "install", "test" and "delete" are disabled. The leftover cleanup removes one .diz file, every .nfo file (read-only ones included) and errors.txt. It reports false when any of these deletes fail. The panel caption for the listed folder matches what the old member produced after start-up and after the start-folder fallback.